When importing mail with the "last N hours" limit, a non-number in that setting already falls back to the last 24 hours. A setting that is only a sign, "-" or "+", should fall back the same way. It must not be taken as a number and end up importing the wrong set of mails. The mail import should behave like the terminal log import, which should handle a lone sign the same way.

The current test checks only "abc" as item 7 of MailOption: with the clock at 2026/12/03 09:00, just the "recent" mail is handed over. IsNumberString accepts "-" and "+", and its own tests keep them as numbers. So a parser that checks with it and then converts probably lets a lone sign through as some value, likely not 24. I don't want to change IsNumberString, since other callers rely on that answer. I would rather read the hours through a conversion that gives a value only when there is a digit and the number fits in an int, such as NumberStringValue. Anything else, whether letters, a lone sign or an overflow, then falls back to the 24-hour default.

I need to check every place that reads this setting. The terminal log import reads the same item and gets the same fix. The JPEG viewer's page size has the same problem with a lone sign. In the mail test I loop over "abc", "-" and "+". Each pass builds a fresh MailParserFixture and sets mailEndMarker again, so no state carries over between cases. Streaming the option into the count and size assertions shows which case fails. Each pass expects one install, the "recent" mail.